The rounding-mode tests build their division operands so that the quotients are ±2/3. Those quotients do not round the way the comment says the product a*b does, so a division test cannot reliably tell round-to-nearest apart from the directed modes in the intended pattern. The quotients should follow that same pattern.

PdQuot fills the lanes with 2.0 on even lanes and -2.0 on odd ones, and the comment says the quotients come out as 2/3 and -2/3. The point of these helpers is that every rounding mode gives a distinct, predictable result. The comment describes that for a*b: nearest and up round away from zero on the positive lane. For 2/3, the bits past the double's fraction are the repeating 0101… tail, which is below half, so round-to-nearest goes toward zero. On the positive lane that matches down and truncation, not up. For 5/3 the tail is 1010…, which is above half, so nearest rounds away and follows the same pattern as the product.

So I keep the divisor at 3 and move the numerator to ±5.0, updating the comment to match. Any expected-result tables or byte images that encode the old 2/3 quotients probably need regenerating, and the half-precision splats may need the same change; I still need to check both. The tests should pin each of the four rounding modes to its own expected quotient bits on both the positive and the negative lanes.